The MMVisualTest fixture carries its own routine for painting a control onto a bitmap of a background colour. Other control tests need the same thing. Make that painting routine shared by the tests, and keep MMVisualTest's behaviour the same, so the steps are written once.

Today the fixture's static template PaintOnGround does the work itself. It makes a 24-bit TBitmap the size of the control and fills it with kGround. It points the control's canvas at the bitmap's handle, calls Paint, then clears the handle. None of this is specific to MMVisualTest except kGround. Other control tests are being put onto shared support, for example the bitmap fixtures that now also hold a forms fixture. They will probably want the same paint-to-bitmap step, and a copy pasted into each would drift. So I move the body into a testsupport::PaintOnGround that takes the control and the ground colour as arguments. I keep the fixture's one-argument wrapper so the existing call sites don't change.

The moved routine must do the same steps in the same order. In particular it has to reset the canvas handle to nullptr after Paint, so the control never keeps a handle to the freed bitmap. The existing visual tests should keep passing, which pins down that the output pixels are unchanged.